The single-instance listener still wraps each forwarded start and each accepted request in the exception guard. The rest of the launcher is moving away from that guard and from other heavy runtime pieces, probably to keep the exe small. This file should follow. A request thread should still post exactly one reply per forwarded start: a failure when there is no VM, a "not taken" failure when the start never reaches Java, and Java's own answer otherwise. It should then decrement the pending count. The listener loop should keep accepting requests as it does now.

Today requestThreadProc runs the serving of the request inside guardedStep(false, …). It keeps a replied flag that the reply lambda sets, and the "not taken" path sets it by hand. After the guarded step, if nothing has replied, it posts failedForwardReply. That flag only earns its keep when an exception escapes the guarded body. When the body returns normally, the outcome is already clear: false only for "ready but no VM", where nothing was posted. Otherwise a reply has gone out, either from serveForwardedStart or as failedForwardReply with requestNotTaken. listenerThreadProc likewise wraps acceptRequest in a guarded step that always returns true.

Other parts of the launcher are dropping guardedStep and try/catch: the entry point, the Java main thread, and the VM hooks that had try/catch. So here I lift the body into a small function, serveRequest, whose bool says whether a reply has been posted. requestThreadProc then replies failedForwardReply only when it returns false. This removes the replied flag and the mutable capture, and makes the one-reply rule visible in the return value instead of in shared state. I keep vmOnceReady and the null-VM check exactly as they are. The listener loop calls acceptRequest directly, and the include of the exception guard header goes. Whether that header is still used anywhere, or can be deleted, needs a look across the project.

The cases to watch are the same three outcomes as before. A null VM posts failedForwardReply once. A VM that never becomes ready, or a serveForwardedStart that returns false, posts failedForwardReply with requestNotTaken once. A served start leaves the reply to Java and posts nothing extra. In every case pending is decremented. A test should pin exactly one reply per request in each case, with the right value and flag, and should check pending returning to zero.